With `--multipack` and `--layout compact`, filling a page is wasteful when many inputs share a size. Each remaining image is trial-placed with a full layout pass, even right after an image of exactly the same size failed on the same page. Sprite sets of identical tiles make this needlessly slow. Packing should skip these hopeless attempts. Pages and their contents must stay exactly as they are now, including when an image only shares a width or height with a refused one.

Today the page-filling loop walks the remaining images from `run`. For any image whose `leastArea` still fits in `free`, it inserts the image into `sheet`, calls `fits(sheet)`, and removes it again on failure. That full layout check runs once per candidate. In the compact layout, placement depends on sizes, and the path only orders images of one size. So if an image of some size was refused on a sheet, another image of that exact size is refused on the unchanged sheet too. I plan to remember refused sizes in a `QSet`, keyed by width and height packed into one `quint64` through a small static `sizeKey`, and skip candidates whose key is already in the set. I will clear the set whenever an image is accepted. The sheet has then changed, and I would rather re-test than argue that a refusal still holds. I limit this to `SheetLayout::Layout::Compact`. Other layouts probably let the path influence placement, so a refusal there says nothing about another image of the same size. The area pre-check stays in front of the new test.

The key must hold both dimensions exactly. A key on width alone would wrongly refuse a narrower-height image. So the test packs 10x5, 6x6 and 6x5 into 10x10 pages with no margin. The 6x6 does not fit beside 10x5, but 6x5, equally wide, does, which gives two pages. A third page would be named like the JSON file at `s-2.txt` and make the run fail, so exit code 0 pins the right outcome. The new images go into the `sized` list under `size/`.